The vector background kernel spends a lot of time on the spot texture. Each span copies the spot's two texel rows out of the tiles and bilinearly filters every vector, even though the spot is magnified and neighbouring screen rows of the same span usually read exactly the same two texel rows. The horizontal half of that filtering is therefore repeated row after row. That repeated work should be done once and reused where the inputs are identical. The output must stay byte-identical to the scalar kernel, including when a later frame draws the same rows with the spot somewhere else.

Today `PrepareRow` works out the spot's vertical position for the row, copies texel rows `y0` and `y0 + 1` into a thread-local buffer, and stores `spotFy`. For every vector that touches the spot, `ShadeSpanWith` then calls `SampleSpot`, which does the horizontal lookup, by permutes or gathers, and the full bilinear `FilterChannel` for three channels. The horizontal lerp between columns depends only on `u`, which comes from `spx`, and on the two texel rows. Only the final vertical blend uses `spotFy`. When the spot is magnified, consecutive screen rows land on the same texel row pair with different `spotFy`, so everything except that last blend is recomputed for nothing. This rests on `spx` depending on x and the frame but not on y. I need to confirm that before relying on it.

I'll split `Filter` into `Across`, the horizontal lerp, and `Down`, the vertical lerp plus the divide by 255. The expression order has to stay the same as in the scalar filter: `c00*gx + c10*fx` per row, then `(top*gy + bottom*fy)/255`. Otherwise byte equality with the scalar kernel breaks. `SampleSpot` becomes a function that writes the six across values, top and bottom for three channels, and the shading loop applies `Down` with the row's own `spotFy`. I keep the results per thread, in a small cache next to the existing thread-local `spotRows`. It holds the key and a float buffer sized to six vectors per vector of the span.

The key is the frame serial, the two addressed texel rows, and the span's `x0` and `x1`. The serial matters because the next frame can draw the same rows with the spot moved. The texel rows must be compared after `AddressTexel`, so clamped rows that coincide still hit. The span bounds matter because stored vectors are indexed by `(x - x0) * 6` vectors of lanes. A different start would misalign lanes, and a different length would change how much is stored. On a hit, `PrepareRow` skips copying the texel rows altogether and leaves `spotRows` unset. That is fine because the filter isn't called. The buffer gets an extra vector of slack, and the pointer is rounded up to vector alignment so `hn::Load`/`hn::Store` can be aligned.

I considered caching the copied texel rows alone, but the copy is cheap next to the per-vector permutes, gathers and lerps. Caching the finished bilinear result doesn't work either, because `spotFy` changes every row. Caching at the across stage is the point where the work is shared and nothing row-specific has gone in yet. One thing still needs a look: the store happens only in vectors where `spotInside` and some lane of `insideSpot` hold. I should check that any later row hitting the cache consults only vectors an earlier row actually filled.

Two small changes come along. `LocateOnWall` starts filling a caller's `WallReads` in place instead of returning one by value. `GreyWall::Locate` sets `at[0]`, `at[1]`, `fx` and `fy` by name rather than through an aggregate that duplicated the top address into the unused slots. That relies on the grey wall's `Read` using only the first two addresses, which I should double-check.

For tests, the existing scalar-versus-vector comparison should shade runs of consecutive rows with the same `x0` and width. That way cache hits happen and get compared byte for byte against the scalar kernel. I'll also add a test that prepares several frames with the spot at different x positions and shades the same row and span in each, so a stale cache from the previous frame would show up as a mismatch.